The check that links on turned pages are found where they are displayed covers only one case: a quarter turn with no crop box. It also works out the displayed point with the same page transform that it is meant to test, so a wrong transform could still pass. Link lookup should be checked for every rotation and crop-box combination the search-hit test already uses. The check should use the same displayed coordinates as search hits, so that hits and link points on turned or cropped pages are shown to agree.

Right now there are two separate checks. `hitsOnTurnedAndCroppedPagesLieOnTheWords` is data-driven over rotation and crop box. It renders a page with the words "Target" and "other", maps the search hits onto the image, and confirms the ink lies under them. Its only link check asserts that `linkAtPoint` at the centre of the "Target" hit returns `LinkTarget::None`. The page it builds has no links at all, so that assertion proves nothing. The comment above it claims the hit and the link point agree, but nothing backs that up. The second check, `linksOnTurnedPageFollowTheDisplayedPlace`, builds a page turned 90 degrees with a single link near the unrotated top-left. It gets the displayed point by calling `pageTransform(0).toPage`. That is circular: if `linkAtPoint` and the transform share the same mistake, the test still passes. It also never runs with a crop box or with the other rotations in the data table.

I want to fold the link check into the data-driven test. I will add a link annotation, `LinkAnnot{QRectF(245, 390, 100, 45), 0, {}, {}}`, in unrotated page space over the "other" run. That run starts at (250, 400) with size 30, so the rectangle wraps the word with some margin. It stays well away from "Target" at (100, 600). The test can then take the centre of the "other" search hit, which it already computes in displayed coordinates, and expect `LinkTarget::Page` there. The centre of the "Target" hit should still give `None`. The reference point now comes from text search, an independent path whose correctness the ink comparison already confirms. It no longer comes from the transform. I will keep the "other" hit in a local `otherHit` so the same rectangle feeds both the ink count and the link lookup.

The edge cases are the crop-box rows. The link rectangle must sit inside every crop box in the table, or the word and link could be cropped away. The "90 with crop box" row uses QRectF(40, 300, 400, 500), which spans x 40–440 and y 300–800. That holds both the word and the link rectangle. I still need to check the other rows in `_data` against the same bounds. The 45-point height gives enough slack that rounding in the turned mapping should not push the centre of the hit outside the link.

Nothing outside this test file should need to change. The helper types `PageSpec`, `LinkAnnot` and `openPages` already support links, since the old test used them. I will remove the standalone slot declaration together with its body. Along with it goes its hand-picked point (100, 750) and the check that the point is at the displayed top-right.

After the change the test should ensure three things in every rotation and crop row. A link over a word is hit exactly at that word's displayed search-hit centre. A word without a link returns `None`. The existing ink checks still hold with the extra annotation present, which shows the annotation does not draw ink that disturbs the hit coverage ratio.